Opening a database has some faults. A file that was once opened read-only in write-ahead-log mode leaves its "-wal" and "-shm" files behind with read-only permissions. When the file becomes writable again, those leftovers stop every session from writing it, or even opening it. A file the user's permissions refuse fails as a transient error with the engine's text, so it looks like a retry might help. It should fail plainly and name the file and the permissions involved. Temporary tables or views that shadow a real table, and schema changes made by another connection, can leave kept results and column lists stale.

Today `open` checks that the file is present, picks read-write or read-only access from whether the folder may be written, and opens it. A reading session on a WAL database leaves the log's files beside it with the file's mode of that time. Once the file and folder may be written again, those files still refuse writing, and the engine cannot use the log. I want `open` to remove them first, but only when they are all that stands in the way: the file and folder may be written, the log files may not, and the log holds no pages. The engine then makes them anew. I prefer removing them to opening read-only forever, and removal is only safe with no pages waiting. If another session has them open, that is a transient busy error. If they cannot be removed, I leave them and the old read-only path applies. This must run before our own handle opens, since the calling process may hold no connection on the file. `mayOnlyBeRead` has to count the log files too.

Permission refusals are reported today as a transient CANTOPEN. I want them to fail with their own wording, one message for the file and one for a folder on the path, and to answer `Error::isPermissionRefused` without being transient. The header comment for `open` must say this.

The kept read results are the subtle part. `tablesChanged` forgets the named tables, and `executeScript` forgets everything. But creating a temporary table or view named like a real table makes every kept result for that name wrong, and the kept table shapes too. So a change touching `sqlite_temp_master`, or any script, should drop all kept results, reset `m_schema` to -1, and note that temp objects may exist. While they exist no result should be kept. Querying `sqlite_temp_master` before every read would be wasteful. Instead `holdsTempObjects` asks the engine only after a temp-schema change, and clears the flag once the temp schema is found empty. Whoever decides to keep a result probably has to consult it, and that caller still needs a look.

For schema changes by another connection, `followSchema` should also bring the engine's own copy of the schema up to date. Then statements prepared next see today's columns. In `query` the column count must be read inside the loop, because a statement prepared before the change is prepared anew at its first step.

Tests should pin down several things: the two permission messages and that they are not transient, and that a fixture with leftover read-only log files opens writable, takes an UPDATE, and shows it to the next session. They should also check that a temp table shadowing a real one never returns a stale kept result.